When the event list cannot be saved while the program is being closed (for example, because the disk is full), the program currently gives up without saying anything. It leaves the save for the final shut-down, which probably fails the same way, and the changes are lost. When a user closes the program, they should be told that the save failed and be able to try again, exit knowingly without saving, or cancel the exit and stay in the program to save elsewhere. Closes that nobody attends, such as session end, must never wait on a question.

Today SaveAtClose stores the window placement and returns early when the lock forbids file or edit rights or when gSavedAtExit is already set. It then calls SaveDataFile once, saves the password file, writes the setup, and sets gSavedAtExit only if the data save did not fail and the setup write did not fail. A failed data save is left for Main's shut-down to try again. The user is never told, and nobody can stop the exit. The function returns void, so the caller has no way to learn that the user wants to stay.

I will make SaveAtClose return a bool, where false means "do not close", and give it a SaveAsking argument that is also passed on to SaveDataFile. Asking happens only when the argument is MayAsk and core.svc.prompt exists. Otherwise I keep the old silent behaviour, so an unattended close never blocks. On a Failed outcome I ask a Yes/No/Cancel question with the path and gErrorMessage. Yes loops and tries again. No logs an error through WriteLog saying the user chose to exit without saving. Cancel, or any other answer, returns false. If SaveDataFile itself returns Cancelled, for instance because of one of its own questions, I also return false. I build the question in a separate function, SaveFailedAtCloseQuestion, so tests can compare the exact text, title, buttons and default button.

The subtle part is gSavedAtExit after "No". If I left it false, Main's shut-down would silently try the save again, which is not what the user just chose. So it becomes true when the user dropped the save, or when the data save succeeded and the setup write did not fail. The password file and setup are still written after the user drops the data save, because only the data save was refused. Setting the flag also makes any later call return true at once. A loop of repeated Yes answers ends only when the save no longer fails or the user gives an answer other than Yes, which is acceptable.

Callers must now pass the asking mode and honour the returned bool. Session end passes Unattended, and the Exit path probably uses MayAsk. The tests should cover several cases. An unattended close with a full disk asks nothing, returns true, leaves gSavedAtExit false and logs the disk-full error. With a prompt, Yes after one failure writes the file and marks the save done. No returns true, marks the save done, writes no file and logs the message. Cancel returns false and leaves the flag unset. Each case should see exactly one question with the expected text.